Message handlers are told only an interface's label, such as "UDP/0.0.0.0:514", so they cannot tell which kind of interface (UDP, TCP or TLS) a message came in on without parsing that text. Handlers should receive the kind as a typed value alongside the label, and the TLS tests should check it.

Today the TLS test's start() builds a TlsInterface with a lambda that takes a generic first argument, a std::string_view label, the peer and the message, and it passes that label to inbox.add. The interfaces are moving to hand handlers an InterfaceSource that carries the kind and the label. Handlers may still take the label alone in its place, and since this lambda's second parameter is a std::string_view rather than a generic one, the label-only form would still match. I prefer to take the source whole here rather than reduce it to the label, because the test should see the kind. The shared Inbox gains an overload of add that records source.kind together with the label.

In the host-name and fingerprint test, the delivery that is accepted should now be checked for kind equal to syslog::InterfaceKind::Tls, next to the existing checks on message and label. That confirms the TLS interface reports itself as TLS and not as the TCP kind of the stream code it is probably built on. The TCP and UDP tests check their own kinds in the same way.